Computing a dataset's time bounds always scans every record in every list (candles, trades, book, funding, open interest, liquidations). That is wasteful when the caller has already sorted the dataset by timestamp: each list's first and last entries then give its minimum and maximum directly. We want a way to get the same bounds (earliest timestamp, latest timestamp, record count) that relies on the lists being sorted and does constant work per list. The existing full-scan behaviour must stay as it is for unsorted data.

Today `dataset_bounds` gets the count from `record_count` and returns nullopt when that count is zero. Otherwise it starts `lo` at the int64 maximum and `hi` at the int64 minimum, then calls `widen` on each of the six record lists. `widen` probably walks every record to update lo and hi. This is linear in the total size. Once `sort_by_ts` has run, each list is ascending by `ts`, so `front().ts` is its minimum and `back().ts` is its maximum.

I'll add a sorted-input variant next to the existing function instead of changing `dataset_bounds`. Unsorted callers still need the full scan, and a silent switch would give wrong bounds for them. The two variants share the count check, the sentinel setup, the six-list sequence and the result construction. I'll move that into a template helper, `bounds_with`, that takes the per-list widening as a generic lambda. Each of the six lists has a different record type, so the callable has to be generic. A plain function pointer would not work, and a generic lambda is the simplest fit. The ends-based widener has to return early on an empty list, because calling `front()` or `back()` on an empty vector is undefined. A dataset where every list is empty still returns nullopt before any widening, as before.

Tests should check that on sorted data the new function returns the same bounds and count as `dataset_bounds`. They should include a dataset where some lists are empty and others are not, a dataset that is entirely empty (nullopt), and a list with a single record. Callers that currently sort and then call `dataset_bounds` still need a look, so they can move to the new function.